Text that a screen reader or other assistive technology sets, inserts, deletes or replaces in the key text box currently bypasses the box's normal editing. Ctrl+Z cannot take such an edit back, and the box does not count it as typed. These edits should behave exactly as if the user had typed them.

At present TextBoxAccessible::setText (for Value), deleteText, insertText and replaceText each build a new string and hand it to box()->setText. That replaces the whole content, so the edit is not an undoable step and the box's modified state does not reflect it. I want all four to go through replaceText, and replaceText to select the range and then call the box's own del() or insert(). Those are the box's typing operations, so Ctrl+Z undoes the edit and isModified counts it.

Offsets arriving from the AT need care. -2 already means the cursor (resolved). I'm adding bounded, where -1 means the end and anything else is clamped to 0 through characterCount(). An end offset before the start collapses to the start, and an empty replacement of an empty range does nothing, which keeps a no-op from reaching the undo history. This needs std::clamp and std::max, so <algorithm> has to be included in the header and in the source. The class comment should now list a third point. Tests should check that insert, delete, replace and set-value all mark the box modified and are undone by Ctrl+Z, and that out-of-range offsets are clamped.